The CLI's JSON trace says nothing about how the run ended. A script reading `--trace json` output has to check the exit code separately to learn whether the design succeeded. The document itself should carry the run's status, so the JSON output can be read on its own.

Right now TraceJson takes the model and an optional slab evaluation and builds the trace document. It lives with the CSV tables in the design trace header. I'm moving the JSON documents into their own design_json header and giving TraceJson a required status argument, so every JSON document reports how its run ended. The study documents get the same status argument.

I'm making the argument required rather than defaulted so that no caller can quietly leave the status out. That means every call site changes. The benchmark and the sound-answers tests pass an empty status. The trace unit test passes { 0, "designed" }. This CLI insight test builds its expectation with StatusOf(kExitDesigned), which needs exit_status.h and design_json.h included. The test should pin down that a successful `--evaluate 40` trace run exits with 0 and prints exactly TraceJson with the designed status.